The book data file that annotation edits rewrite (saving a highlight or note, updating one, deleting a highlight, adding a bookmark) has no test pinning its exact bytes. Existing tests compare parsed maps, so a change in number formatting, escaping, raw non-ASCII text or key order would go unnoticed. Other readers and the sync service depend on that file. I want the written output checked byte for byte against what it has always been, ignoring time stamps, and I want the reader's published lists to match what was written.

Today the edit tests read the book data back through readBookDataFromDisk and compare QVariantMaps. In updateAndDelete, for example, the file is parsed before and after and the maps are compared with one entry removed. That catches lost or extra fields, but it cannot see how the file is spelled. A serializer that wrote "1e-7" instead of "1e-07", escaped "/", turned "é" into "\u00e9", or reordered keys would pass every test I have. The writing path is probably going to keep moving, so I want the current spelling recorded before it does.

The plan is one data-driven test with a row per edit: save highlight, save note, update highlight, update note, delete highlight and bookmark. Each row starts from the same hand-written seed file, performs the edit through FileManagement, reads the raw bytes back and compares them with a literal expected string. The seed is chosen to exercise the details that matter. It has "\u00e9" and a surrogate-pair emoji that should come out as raw UTF-8, quotes, a backslash and a "/" in text, a fraction that needs all its digits (0.3333333333333333), ids that are strings in one group and integers in another, and a tocId of 9007199254740993. That last one comes back as 9007199254740992, so the expected bytes record the double round-trip honestly instead of assuming integer precision. The edits add their own awkward values: a highlight text with "ü", escaped quotes, "\n" and "\t", and a note percentage of 1e-7. The expected output is compact with keys sorted. Whatever the update-note row writes for isPublic, null in the expected string, is what the file holds today, and I am pinning it, not judging it.

Time stamps would make the bytes differ from run to run. Rather than inject a clock, I replace anything matching a "dddd-dd-dd dd:dd:dd" pattern with TIME before comparing. That is simpler, and the pattern is narrow enough that it will not touch real data in the seed.

I also want to tie the file to what the reader is given. After each edit I take getHighlightList, getNoteList or getBookmarkList, prefix it with the group key, and require the written file to contain that text verbatim. If the published list and the written group ever drift apart in formatting, this check fails before the full comparison does. The bookmark row is worth noting. saveBookmarkToDisk puts its list under annotations.bookmarks while the unrelated top-level "bookmarks" object stays as the seed had it, and the expected bytes show both.

Two small fixes in the same file. In deepRecords the ignored warning hardcodes "nests deeper than 1023". The depth limit is a tuning value, so matching "\d+ levels" keeps the test about the refusal and not about the exact number. In updateAndDelete, expectedAfter is never modified, so it can be a const reference to before instead of a copy.

What the new test pins, then: byte-exact output per edit up to time stamps, non-ASCII written raw, escape rules for quotes, backslash, newline and tab with "/" left alone, shortest round-trip doubles including exponent form, key order, and agreement between the published list and the stored group. Every edit must also report success.